On machines with AVX-512, the end-motion step still moves only four ends per call. Half of each register goes unused. Motion should move eight ends at once where the hardware allows it and keep the same results bit for bit. Machines with four-wide registers should keep working as they do now.

Today this header declares moveEndsAvx512 with the same signature as moveEndsAvx. It takes kMotionLanes ends, a contact mask with one bit per lane, and at most one GivenGround that covers four ends. Even the AVX-512 build therefore fills only four lanes per call. To use all eight lanes I am declaring an eight-end variant. It takes an array of 2 * kMotionLanes end pointers and a contact value with eight bits. For ground it takes a pointer to two GivenGround records, one for ends 0 to 3 and one for ends 4 to 7. I split it this way because block-world ground lookup stays four wide. Widening that lookup would be a larger change than this needs.

The width gets its own named constant so that callers can size their arrays from it. Other files need matching changes. StepLanes gets a pointer to the new function, which is null where registers hold four. Life::motion chooses the width from that pointer, pads spare lanes with the first end, and still looks up ground four ends at a time. Tests should check that eight-wide and four-wide runs produce bit-identical end states, contact bits and first-touch records. They should cover partial groups, both halves of the ground, flat and block worlds, and a group of four or fewer ends that falls back to four lanes.